A data window's form lays every field out in one grid of equal cells. A long text such as a problem description or a suggestion gets only one cell: it is one row high and as wide as a short field, so multi-line text is cramped and hard to read or type. Such a window needs a way to give a long text field a band of its own below the short fields. The band should span the form's width, be several rows high, and sit above the list and buttons. The field must still be listed and saved like any other.

Today buildControls walks the design's fields and puts each one in the grid at Margin plus (index % columns) times pairWidth across and (index / columns) times RowHeight down. Shared-row fields are set aside and placed on one extra row under the grid. Every control gets ControlHeight and the same control width, and formRows, which is gridRows plus one if there is a shared row, sets formBottom and the side panel. A multi-line field has no way to grow. It sits in one grid cell like a date box.

I want a per-field setting, beside onSharedRow, that says how many rows high the field's band is. In buildControls such fields skip the grid the way shared-row fields already do, so the short fields keep their field order with no gaps. After the grid and any shared row, each band is placed at Margin across. Its label keeps the usual labelWidth, and its control is formWidth minus 2·Margin minus labelWidth wide. It is bandRows·RowHeight tall, less the RowHeight−ControlHeight spacing, so stacked bands keep the same gap as grid rows. formRows then grows by bandRows, so formBottom, the list, the buttons and m_sidePanel all move down with no other change. placeField needs an optional height that defaults to ControlHeight, so every current caller still behaves the same. I could have let a field span several grid cells, but that would mix long fields into the grid's index arithmetic. Keeping bands apart is simpler and matches how the shared row already works.

Bands go in field order. A band that comes between two short fields in the design still lands below the grid. Only layout changes, so listing and saving should be untouched, but I want the test to confirm it.

The test builds a two-column design with two multi-line fields of 3 and 2 rows mixed among three short fields. It checks that the short fields fill the grid in order: place sits beside date, and finder sits under date. The first band starts one row (30) under finder and is 3·30−4 tall. The second starts 3·30 below the first and is 2·30−4 tall. Both run from date's left edge to place's right edge. The list and every push button sit below the last band. Then a two-line text is saved through the add button and shows up in the table column and in the list cell.